The "AdapterName" setting should store an interface name in a form that turns back into exactly the same bytes. Linux interface names are arbitrary bytes and need not be UTF-8, so a plain text conversion can lose or alter them. Ordinary names should still be stored as readable text.

Conversions already has adapterToText for the "Adapter" index, but nothing that turns an interface name, which is a QByteArray, into stored text and back again. Decoding with QString::fromUtf8 alone is lossy: invalid sequences become replacement characters. I want a scheme where plain and valid UTF-8 names, such as "eth0" or "wlän", are stored exactly as they read. Any other name gets percent escapes. My test for whether a name is plain is that it contains no '%' and that it survives a UTF-8 round trip unchanged. If it fails that test, I escape every byte outside 0x21 to 0x7E, and '%' itself, as %XX. Escaping '%' matters because it is what lets the decoder treat any stored text that contains '%' as escaped and percent-decode it. Text with no '%' can simply be UTF-8 encoded.

The tests should pin down the edge cases. A plain name and a UTF-8 name should each stay as they are. A non-UTF-8 byte should give %E9. A literal "a%41" should be stored as "a%2541" and not mistaken for an escape. A name mixing UTF-8 with an invalid byte should escape every byte, so "%C3%A4%25%FF". A control byte in a name that is not UTF-8 should become %01. Every case should round-trip back to its exact bytes. The header needs QByteArray included, and callers that read and write AdapterName still need a look so they use these functions.